Text transfers with the IBM i host always use the host's own ASCII CCSID, so local files in UTF-8 or another character set come out garbled. Users need to be able to name the CCSID of their local files, on the command line (`--ccsid`) or in Velmora.ini, and have the host convert to and from it. When nothing is given, transfers should keep the current behaviour. A bad value should be refused with an error that names the text.

Today TAS400Connection only describes text transfers as ASCII: the host's FTP server converts records to text lines in its own ASCII CCSID, and FtpClient sends a fixed "TYPE A" or "TYPE I". FTP can already do better. "TYPE C n" asks the server to convert to and from CCSID n. So I give the connection a Ccsid member where 0 keeps TYPE A. I also add ParseCcsid, which turns the user's text into that number. It ignores blanks around the text, reads empty as 0, accepts whole numbers from 1 to kMaxCcsid (65533), and throws Error naming the text otherwise. 65534 and 65535 are markers, not character sets, so they are rejected. I also add kUtf8Ccsid (1208), because Put Files needs it. The host reads CL commands in its own ASCII CCSID, so under 1208 a member description has to go back from UTF-8 to Latin-1 before it is sent.

Other places need to change with this. HostLogin gets a ccsid string. ConnectSession parses it before it closes or sends anything. The CLI checks it early so a bad value never asks for a password. FtpClient gets SetTextType, which is used at login and on every type change. The test peer accepts "TYPE C n". The class comment should now say text rather than ASCII. Tests should pin down the parse bounds (0, 1, 65533, 65534, non-digits, surrounding blanks) and check that TYPE C goes out after a reconnection.